The inspector can only save pictures, frames and sprite sheets as PNG. Users want to save them as BMP by choosing a ".bmp" file name, for tools that read only BMP. Parts that are see-through should come out on white, not as stray colours.

Today SaveImage refuses a null image and otherwise always writes PNG through Write and QSaveFile, whatever extension the path has. The header comment says only "as PNG". I want the format to follow the file name, which the user already picks in the save dialog. So a path ending in ".bmp", in any case, gets BMP, and anything else keeps PNG. I do not want a separate format argument, because the name already says which format is meant. BMP keeps no alpha. If I only converted the image, transparent pixels would show whatever RGB value they hold. Instead I paint the image onto an RGB32 canvas filled with white, which needs QPainter.

I am rewriting the declaration's comment so the BMP rule and the white background are written down. The InspectorWindow save menu probably needs per-format filters and suffixes passed into AskAndSave. A test should save a picture with transparent pixels to a ".bmp" path and check they read back white. It should also check that an upper-case ".BMP" path counts as BMP, and that other names still produce PNG.